The guess at the taskbar's edge and rectangle, which is made from the tray icon's position, can only be worked out against whatever screen the machine really has. I want to check that guess for any given screen rectangle and icon rectangle, so that each edge can be verified without a real desktop.

Today TaskbarPosition reads the icon rectangle and returns false if it is empty. Otherwise it looks up the screen geometry at the icon's centre and fills the APPBARDATA itself: uEdge comes from NearestEdge and rc from the anonymous-namespace helper TaskbarAround. Looking up the screen and doing the geometry happen in one step, so the edge-and-strip logic cannot run on chosen rectangles. I will move the two assignments into a DesktopShell member that takes the screen, the icon and the bar. TaskbarPosition keeps its empty-icon check and its screen lookup, then calls that member. I rename the helper to StripAlongEdge so its name no longer sits so close to the new member's. The class declaration has to gain the member, and I still need to look at whether it should be static and reachable from tests.

A test should feed a screen and an icon placed near each of the four edges. It should check that uEdge names that edge and that rc is the strip along it, from the screen's start to just past the icon and as deep as the icon lies from the edge. It should also pin down ties. NearestEdge uses min_element, so when two edges are equally near it picks the first one in its distances order. Finally it should confirm that an empty icon still makes TaskbarPosition return false.